Chunk data that the camera appends to each frame's payload (timestamp, exposure time, frame ID, width, height and the like) cannot be read through the GenICam feature tree today. Registers behind a chunk port are handled like ordinary device registers, so chunk features do not return per-frame values. Users need to read a chunk feature's value for a specific received frame, and those features must never be written.

Right now register_read either returns the cached bytes, when the cache mode keeps bytes and holds some, or reads the span from the device through PortIo. register_write refuses only when the access mode is RO. Neither checks whether the register's pPort names a Port that carries a ChunkID, so a chunk register ends up at a device address that has nothing to do with the frame. The plan is to give the graph the current frame's chunks, as views into the payload, and branch early in both functions. A read computes the span with register_address as before and then slices the matching chunk, without touching the cache, because each frame brings its own bytes. A write is refused with NotAccessible. The lookup takes the last chunk with the port's id, in case a frame repeats one.

Edge cases: with no matching chunk the read returns NotAvailable, and a span that runs past the chunk's end returns InvalidValue. The bounds check compares in uint64 and subtracts to avoid overflow. I'll expose register_chunk_port and register_chunk in the header so callers can tell a register is on a chunk port. Tests should cover reading from the chunk, the last duplicate winning, the missing-chunk and out-of-range errors, caching being skipped, and writes being refused.